The balancing summary needs a minimum service head to decide which nodes it reports as under-served. Today that threshold cannot be set, and it is not remembered between sessions. It should be a per-user setting in metres, default 10, accepted from 0 to 100. It should persist with the other state settings. A bad or missing stored value should fall back to the default rather than corrupt the check.

ZSettingsStore::Load reads the "System State" section key by key. The ints and switches go through GetInt and ReadSwitch, and AutoSaveMinutes is kept only when the stored value lies between 0 and MaxAutoSaveMinutes. Save writes each key back. I am adding a double MinFreeHead with a default of 10.0 and a cap of MaxMinFreeHead = 100. I store it as a double in StateSection with GetDouble and SetDouble, the same way MaxLabelScale is stored. On load I accept it only when 0 ≤ value ≤ MaxMinFreeHead. Written with two inclusive comparisons, that check also rejects NaN, since NaN fails both, and I will note this in a comment. Out-of-range values keep whatever value is already set.

The options sheet gets a page for editing this value, and CBalanceCommand passes it to the summary. Tests should pin down the default of 10 on a fresh profile and the round trip of a changed value such as 28. Save's test should count one more state key. MalformedValuesKeepDefaults should show that -1 and NaN both leave 10.